The search test records the status bar and the settings shown while a port search runs. Today it never records which ports the search goes through, and if the settings never reach three within the wait, the test goes on quietly. Both gaps should be fixed so the check on the search means something.

In this test a timer samples `s.sbMain->text()` into `statuses`, then `btnSearch` is clicked. `QTest::qWaitFor` waits up to 10000 ms for `settingsShown` to hold three entries, and its result is thrown away. So a search that stalls still lets the test carry on to cancel, and the failure turns up later, or never, with no clear cause. Wrapping the wait in `QVERIFY` makes the test fail at the real point.

To record the ports visited, sampling with the timer is not enough. A port that cannot be opened is passed over at once, and the timer would probably miss it. So I connect to `cbxCommNo`'s `currentTextChanged` and catch every change. I record a port only while `s.searching()` is true, so that setup changes don't count, and I skip ports already recorded. `portsShown` needs to be declared alongside `settingsShown`. Later checks should assert that the expected ports appear.